Replies from the device are only checked for being too short, and such replies come back as a timeout. A reply with extra trailing bytes, or with a value no device gives, such as an impossible BIOS version or file count, is still believed. A listing text holding a NUL is silently cut at that point. Misshapen replies should be reported as unreadable, not taken as answers or confused with timeouts.

Today each decoder in the replies header reads its fields with a Reader. It returns kTimeout only when a field runs past the body, and anything after the last field is ignored. The version decode writes whatever BIOS it finds, and an entry count only clamped to 0 through 0xFFFF. The directory decode copies text that may hold a NUL, and that NUL ends the listing early with the later lines unseen. So a malformed reply and a cut-short one look alike, and garbage gets through as data.

I'll state the contract in the header: a decoder returns kReplyUnreadable when the reply's shape differs from its request (a missing field, a field beyond the body, trailing bytes) or when it holds a value no device gives. The directory decode also returns kListingUnreadable when the text holds a NUL. The implementation needs exact length checks. It also has to handle failure replies: a failing version reply carries only the result, and a failing directory reply may omit its bytes field or leave it empty. Tests should pin down trailing bytes, an out-of-range BIOS or entry count, and an embedded NUL.